The SQL gateway's configuration type still carries its cryptic name, TDidav_Info, and lives in didavinfo.h. The config dialog keeps referring to it by that name, which makes the code hard to read for anyone new to it. It should use a clear, descriptive configuration type name that matches the gateway's other classes.

The dialog header includes gateways/sql/didavinfo.h. It declares cpyguitoinfo as taking a TDidav_Info reference, and it keeps a TDidav_Info info_ member as the record it loaded. The struct itself keeps its fields (ServerListIP, Slavetmo, SqlType and the rest). What changes is the type's name and its header, now SqlGatewayConfig in sqlgatewayconfig.h. The dialog header has to follow. It cannot forward-declare the type, because info_ is held by value and needs the full definition.

This is a pure rename, so behaviour should not move. The dialog's source also needs its uses updated: formDefaults, cpynetinfotogui, GetGUICfg, Button1Click and accept. So do the gateway window, the screenshot tool, the benchmark and the SQL command tests. Helpers that keep their names, such as WriteDidavCfg, setDidavInfo and ParseDidavCfg, probably still need a check that their signatures take the new type. Compiling and running the existing tests should be enough to pin it down.